The test fixture that holds the fake link can only open the fake port from its constructor. Other tests that need to reopen the fake mid-test carry their own copy of the open sequence. I want one shared way to open the fake port so those copies go away and every test opens it the same way.

Today the fakeLink constructor calls closeAny and fakesdk::reset. It then builds a comSettings with the given port, calls g_comAdapter.slotOpenDevice, and records in m_opened whether the return was 0 and the adapter reports connected. The pages test keeps its own openFake helper with the same settings on ttyFAKE0. That helper only checks the return code with QCOMPARE and never checks isConnected. Its refresh table ("open") and workerDestructionLetsTheExchangeFinish use it to open again after a close, or on a fresh fake, without resetting the fake state.

So I am pulling the open step out into a static member that defaults to ttyFAKE0 and returns a bool. It must not reset or close anything, because callers rely on the fake's current state, such as failing reads they set earlier. The constructor keeps its closeAny and reset, then calls the new member. Whatever it opens is closed later by closeAny, the same as before. The pages test drops openFake and wraps the call in QVERIFY. That makes its check a little stricter, since it now also requires isConnected. The refresh sequence and the worker test should still pass that way, and a failed open should fail the test at the call.